Starting music with a very short fade-in (at or below zero ms, or shorter than one mixer fade step) and then fading it out before the next mix lands in SDL_mixer with zero fade steps, which it then divides by. Such short fade-ins should start the music plainly, and a fade-out right after must still work.

Today CSDLMixerMusicPlayer::Play calls Mix_FadeInMusicPos with myFadeTime whenever myFade is set, whatever that time is. It only clears myFade on that branch. SDL_mixer counts fade steps as one chunk of samples each. A fade-in shorter than one chunk's duration therefore gets no steps, and a Mix_FadeOutMusic that arrives before the next mix divides by that step count. The player doesn't know the chunk duration, so it has to be handed in. In Init, after Mix_QuerySpec succeeds, I compute the step in milliseconds. I take myChunkSize as a Uint16, because that is how the mixer holds it, multiply by 1000 and divide by the frequency. I guard against a zero frequency. Then I pass the result to the new player through a setter. The step stays 0 if the query fails.

In Play, a fade-in happens only when myFade is set, myFadeTime > 0 and myFadeTime >= myMixingStep. Otherwise it calls Mix_PlayMusic, and myFade is cleared either way. The test holds the audio lock so the mixer can't run between commands. At 22050 Hz with 1024-sample chunks, the step is 46 ms. It should show -5, 1 and 45 giving MIX_NO_FADING, and 46 and 1000 giving MIX_FADING_IN. After each, a 10 ms fade-out should still report MIX_FADING_OUT.